The log store tests are spread over many narrow test cases that each repeat the same fixture setup. Two of them are small add-ons: one covers files held by a writer, the other covers instants kept between loads. I want them folded into the broader cases that already exercise the same log objects, so the suite has fewer, fuller scenarios. Each merged case should be named for everything it now checks. No assertion or expected error text should be lost, and the behaviour under test must stay exactly as pinned today.

Right now the fixture has four relevant cases. `LoadsWholeRecordsAndReportsAMissingFile` covers record loading, missing files and a combined log. `FilesHeldByAWriterFailInsteadOfBlocking` opens a `LockedFile` for read-write and checks that construction, `loadValues`, `updateProperties` and `replaceValues` fail with "in use" errors instead of waiting. `KeptInstantsLastUntilTheFileChanges` installs a `tInstantsCache` and checks that a second load shares the records and instants until the file is appended to or replaced. `PropertiesAndNamesAreRewrittenInPlace` covers header rewrites and renames. The lock test and the rewrite test both save headers, and the instants test and the load test both load records, so each pair belongs together. The goal is consolidation; the production code does not change.

I'll append the instants scenario to the end of the loading test, keeping its explanatory comment as an inline comment, and rename that test to `LoadsWholeRecordsReportsAMissingFileAndKeepsInstants`. The writer-lock scenario goes at the end of the rewrite test, which becomes `PropertiesAndNamesAreRewrittenInPlaceUnlessAWriterHoldsTheFile`. Both target tests already declare a `tLogFile log`, so the moved code cannot keep that name. I'll use `kept` for the instants part and `held` for the locked part. That is clearer than reusing or shadowing `log`, and it avoids a nested scope that would only hide the collision.

A few ordering details need care once the scenarios share a body. In the loading test, `context.instants` is set to a cache that is declared partway through. The earlier `tLogFile` objects were built without it, and the cache is destroyed before them at scope end. That is probably harmless because they never saw the pointer, but it is worth a look whether a log touches `context.instants` when it is destroyed. The appended part writes `statsName + ".pln"`, which the earlier part of that test does not use, so it should start from a clean file as before.

In the rewrite test, the moved code writes `statsName + ".pln_on"` again after the test has already created, rewritten and possibly renamed a log under that name. I'm relying on `write` overwriting, so `held` sees exactly one record.

The larger risk is `errors()`. The rewrite test already expects it to return the single "Another log file has that name" message. The moved code then expects exactly four messages: the create failure, the load failure, and two identical save failures. That only holds if `errors()` hands back just the messages recorded since the previous call. I need to confirm it drains rather than accumulates before trusting the merged expectation.

The tests should pin down the same things as before. A second load shares `data()` pointers for both the instants and the records. An append with a trailing partial record yields three instants, the last two of them two days apart. A replacement keeps the header, yields six-hour spacing, and with empty values leaves only the header. While a writer holds the file, `valueType()` is 0, `recordsSize()` is -1, both saves return false, the file bytes are untouched, and a shared reader still allows a load of one record. The companion name tests are being merged the same way, so the whole suite ends up with broader cases under descriptive names.